The simulated target's SWD link model is wrong after the JTAG-to-SWD sequence. Today it treats that switch as if it also reset the line, so a host skipping the required line reset still gets an answer. Real SWJ-DPs need a line reset after the switch. The simulator should require it, so probe code that omits it fails here too.

Right now LinkState has three values: Jtag, LineReset and Active. The header comment says the 0xE79E sequence selects SWD and a line reset then puts the DP into reset. But the state set has no place for a DP that has been switched to SWD and not yet line-reset. So the switch probably lands straight in LineReset, and the DPIDR read is accepted too early. I am adding a SwdNeedsReset state between Jtag and LineReset. In it the target gives no ACK to anything. Only a line reset of at least 50 ones moves it on to LineReset, where the DPIDR read is the only way out. I am also making the comment say the sequence is sent LSB first. The state-machine code in the source file has to handle the new state, and any switch over LinkState needs checking.

While I'm here, I'm dropping the unused drwAddress declaration and making mutex_ mutable, so const accessors can lock it. A test should check three things. A DPIDR read straight after the switch gets no ACK. The same read after a line reset succeeds. A second line reset from Active returns to LineReset.